The output-fault test for a full disk points the batch run at /dev/full. The run now refuses any output that is not a regular file, so this test no longer reaches the "no space left" path it is meant to cover. It would fail on the wrong error, or pass for the wrong reason. I want the test to fill a real regular file on a small, genuinely full file system. It should still show that the run stops with the write error, before any input is deleted, and that the output holds only whole records.

Today the test runs with "-o /dev/full --append --delete-inputs" and expects exit status 1. It expects the "Output Write Error" message naming /dev/full, the text "No space left on device", the first input's conversion line but not the second's, and every input still present. The run now judges an existing output before writing, through the same open it writes through, and accepts only a regular file. A character device is therefore turned away before the first record, and the disk-full case is no longer exercised at all.

I need a regular file that runs out of space. The neighbouring test already uses a file size limit, but that fault is a size limit and not "No space left on device", so the two would overlap rather than cover different faults. A loop-mounted image needs more setup and privilege than I want. A tmpfs mounted with "size=4k" gives one page of space: the file is regular, the error is ENOSPC, and nothing else is involved. I will wrap it in a small RAII class, FullDisk. It creates the mount point inside the TempDir, tries the mount, and detaches it with MNT_DETACH in its destructor. I declare it after the TempDir so it is unmounted before the directory is removed.

Mounting needs privileges the test machine may lack. In that case the test skips with strerror(errno) rather than failing. mount is the last call in the constructor, so errno should still hold its failure when the skip message is built. The inputs stay in the temp directory outside the mount, so only the output competes for the 4k. The expected error text must now name the output path under the mount instead of /dev/full. That means concatenating the path into the message; separately, the skip message needs <cstring> for strerror and the mount needs <sys/mount.h>.

On top of the existing expectations, I want the test to pin that the output left on the full file system holds a whole number of records: its size modulo record_bytes is zero. That is the promise a full disk must not break, even when the space runs out part-way through a record.